Saving a pose, a motion or a scenario from the save prompts runs through three nearly identical dialog routines. Each of them separately checks for a project folder, asks for a path, saves, reports errors and refreshes the file tree. The three should share one save path so that they stay consistent and are easier to maintain.

Today SavePoseWithDialog(slot), SaveMotionWithDialog and SaveScenarioWithDialog all follow the same steps. Each bails out when there is no project or no item and shows NoProjectFolder when the project has no folder. It then asks for a path through the file-local AskItemPath helper, calls the kind-specific save (SavePoseItem, SaveMotionItem, and probably a scenario counterpart), shows any non-Ok status, and calls RebuildFileTree. The only real differences are the kind, the title caption and the save call. I'll replace the three with a single SaveItemWithDialog that takes a SavedItem description from the existing core/shell/item_save.h, which now has to be included in the header. The dialog part can live in a shared ui widget so that the window no longer carries its own AskItemPath.

SaveItemForQuestion builds the SavedItem with SavedItem::Pose(PoseSlot(n), n), SavedItem::Motion(m_motion.get()) or SavedItem::Scenario(m_scenario.get()). A null item pointer and a missing m_project must still return false without asking anything. Tests should pin that, as well as NoProjectFolder, cancel returning false, a failed save showing its status, and success rebuilding the tree, for each kind and each pose slot.